The operation-type editor, like its sibling editors, still uses opaque names such as Button1Click, a numeric Tag field that records add versus change, and dataset accessors such as Vid_oper(). That makes the code hard to read and maintain. The name field's 50 limit also needs to work the same way as in the other editors. Rename things to say what they mean, and drop the redundant add/change marker, without changing what the dialog does.

Today OperationTypeEditor sets two things to tell add from change. prepareAdd sets Tag to 1 and resets m_changed. prepareChange sets Tag to 2 and stores the id in m_changed. Button1Click then passes std::nullopt when Tag is 1 and m_changed otherwise. These always agree, because m_changed is empty exactly when Tag is 1. So Tag adds nothing and is a place where the two could drift apart. I'll drop it and pass m_changed straight to saveOperationType. That keeps the behaviour, since both prepare methods already set m_changed. Tag's declaration in the header must go too.

The handler becomes submit, and the connect call points at it. The dataset accessor becomes operationTypes(), in line with the DataModule renames in ProductEditor, OperationPriceEditor, NormsWindow and OperationTypesWindow. The DataModule header and any other callers of Vid_oper() need a look so everything still builds.

For the name field I'll call limitCharacters(m_name, 50) in place of setMaxLength(50), as ProductEditor does for m_marka. The point is consistent handling of the 50 limit across editors. Exactly how the helper counts characters still needs a look before I describe the behaviour further.

Tests should check three things. After prepareAdd a save inserts a new row, and after prepareChange it updates the given id. Empty or whitespace-only names are refused with the "Все поля должны быть заполнены!" message. A duplicate name shows DuplicateOperationTypeMessage and leaves the dialog open.